When a player has not typed a name yet, the game fills it with a fixed Russian word for "player" ("Игрок", stored in code page 1251), whatever language the game is in. Players in English or any other language see a Russian name as their own. We want a fresh profile to have no name at all, with the game offering its word for a player in the language in use. A settings file written with no name should load as "no name yet", not be refused. Older settings files should be treated as they were before.

Today DefaultSettings carries a hard-coded name, and its comment says it is "Игрок" in code page 1251. That name ends up in Settings and is saved like any name the player typed, so the word stays Russian after a language switch. It belongs to the display, not to the saved settings. So I will make the default name empty, meaning "no name given yet", and leave the wording to whatever offers a name, where the catalogs can translate it. Hard-coding a translated default instead would still fix the name at one language when the file is first written.

With an empty name now possible, saving and loading have to round-trip it. In TakeValue the KeyName case goes straight to NameFromUtf8, which probably refuses an empty value. So I will treat Length == 0 as an empty Out.Name and accept it. A version 1 file, though, always named a player, so an empty name there is still malformed. In ParseSettings I will refuse it with the usual "gives a value this game does not take", using the version1 flag that function already has. Everything that reads Settings.Name (name entry, best runs, recordings) still needs a look, to make sure it copes with an empty name and shows the translated word instead.

Tests should pin down a few things. Missing or empty files load DefaultSettings with an empty name. A current-version file with an empty name value loads to an empty name. A version 1 file with an empty name is refused, and a non-empty name still parses as before.